The hostile-memory test for the HTML scanner never puts its text pattern inside a title, which is probably where the scanner keeps text, so the most memory-hungry case goes untested. The case should cover text between tags inside a title. The comment should explain where the allowed bound comes from, and the bound should allow for the texts being held.

hostileMemory repeats one unit into a 1 MiB page after a prefix, parses it, and checks that the heap still held stays within a multiple of the page size, now 10. The "texts between tags" row repeats "x<a>" with no prefix. Text outside a title is probably not kept, so that row only measures the per-object cost. A page whose texts the scanner does gather, such as one inside a title, is the case I need to bound. I change the row to repeat "x<b>" after a "<title>" prefix and rename it to match. The unit still alternates text and a tag, so the count of objects stays about the same, but now the text is held as well.

Rather than only raising a bare number, I spell out the budget in the comment. Each object or parameter costs about 16 bytes and takes at least two bytes of the page, which gives roughly 8 times the page. The kept texts come on top of that. That is why the limit goes from 10 to 11 times the page size, not higher. The other rows keep their units and prefixes, and the failure message still reports the measured ratio. The ObjectCount check also stays, so the page must still produce objects.